The host module tests carry their own frame and dialog helpers. These are the padded, bottom-up 32-bit test bitmaps, the source/destination frame pair, the dialog runner driven by a lambda, and the control-text reader. Other test suites need the same frames, now that the mode stages take frame views instead of a filter activation. The host tests should use one shared set of frame helpers rather than a private copy. Their own support file should be left with only the fake editor's service table that records registration.

Today this support file holds several things. One is the FakeHost, which records addFilter and removeFilter calls. Another is TestBitmap, which sizes its memory as pitch times h, sets modulo and size, and can fill itself with random or fixed bytes. It also holds TestFrame, which pairs a src and a dst bitmap and wires them into a FilterActivation. Last are runDialog, which plays a DialogScript through a ZeltDialogHost, and controlText, which reads a control's text. The stages are moving to FrameView parameters, and the mode tests need the same kind of frames, so keeping the frame helpers private to the host tests would mean a second copy.

I'll delete TestBitmap, TestFrame, runDialog, controlText and the ScriptBox/playScript glue from this file. I'll also drop the string.h, random and string includes they alone needed. The header loses the vector, functional, string and dialog_host includes, and its comment now says that frames come from tests/support. The module tests instead include the shared frames header and pull in zelt_test::TestBitmap and TestFrame. Where they used huge.bmp they now ask for huge.bitmap(), so the shared bitmap probably keeps its VFBitmap private behind an accessor.

The dialog helpers are going as well. I need to check whether any host test still calls runDialog or controlText and, if so, make sure a shared equivalent exists. Otherwise those tests won't build. The edge case worth keeping is the zero-height, huge-width bitmap used by the failed-start test. The old constructor allocated at least one byte when pitch times h was zero, and I should confirm the shared TestBitmap still handles that. The stage-log tests should keep checking that each stage gets the activation's exact views and the forwarded settings.